Printing and print preview handle only one page of a window's picture. When a window's picture runs to several pages, only the first page reaches the printer or shows in the preview, and the rest is lost. A print range in the dialog can't reach beyond page 1 either. Printing should send every page in the chosen range, or every page when no range is set. The preview should show all pages whatever range was last chosen. If a page fails to start partway through a print job, the job should report failure rather than carry on.

Today TApxPrintout::Print loops with `page <= 1 && HasPage(page)`, so it can never print more than page 1. HasPage falls back to 1 for an unset "to" page, and PrintPage ignores its page argument, calling PaintForPrint on a PrintablePicture. The print preview in RGMDIClient::CmFilePrintPreview builds its own TApxPrintout and paints page 1 only, with a page count of 1. The one-page limit sits in three places: the loop, the range default, and the preview lambda. Fixing only the loop would still leave the other two stuck at one page.

I'm giving PrintablePicture a page count and a per-page paint, with defaults of 1 and PaintForPrint, so existing pictures are unaffected. TApxPrintout then gets PageCount(), which asks the window through the same dynamic_cast PrintPage already uses and floors the answer at 1. HasPage defaults the upper bound to PageCount() instead of 1 and also caps at PageCount(), so a dialog range past the end prints nothing extra. Print walks 1..PageCount() and skips pages outside the range. I could compute from and to directly and loop between them, but going through HasPage keeps a single definition of the range. The loop now checks newPage()'s result; on failure it ends the painter and returns false, which matches what the header already promises ("false when the printer failed") and mirrors PrintCanvasPages.

For the preview I'm moving the whole block out of CmFilePrintPreview into a free function, PreviewInPlaceOfMain, next to RunPrintDialog. It takes the main widget, printer, window and a print callback. The preview paints every page from 1 to PageCount(), calling newPage between pages, and deliberately ignores the printer's from/to, since the preview should show the whole picture. It passes PageCount() to TApxPreviewWin. The geometry handoff (preview takes main's geometry, main hides, then returns maximised with the preview's geometry) stays as it is. Edge cases: a picture reporting 0 or a negative count still prints one page because of the max with 1. A from page set with no to page runs to the last page.

Tests should cover a multi-page printable picture printing all pages with no range, only the in-range pages with a range, and nothing beyond the count. A non-printable window should still print exactly one page, and the preview's page count should equal the picture's count. Pictures that actually span several pages will need to override the new virtuals; which ones those are still needs a look.